When the disk refuses a write, for example when it is full or a size limit is hit, a PDF split, merge or update fails with only the library's vague "the file" message. This happens whenever the refusal surfaces at a step other than ending the output. The message should name the target and give the system's own reason, whichever step noticed the failure, so users can see what went wrong and where.

Today the header declares EndOfOutputFailureReason. It is meant for the moment EndPDF fails: if the OutputFile recorded a refused write (GetWriteFailure non-empty), it names the target with the system's text via WriteFailureReason, and otherwise it returns the library's reason. But a refused write can surface earlier. The splitter's AppendPDFPages failure reports only LibraryFailureReason(), and so does the merger's append. Both of the merger's failures, append and End, use LibraryFailureReason() without consulting the output. The check has nothing specific to ending, so I'll rename it OutputFailureReason and widen its comment to cover any step and any refusal, such as a size limit.

Callers must follow. The splitter uses it at both failure points. The merger has to remember the document path from Open, since it needs a target to name. UpdatedCopy::FailureReason wraps the copy reason itself, so it loses const, because GetOutputFile is probably non-const. Its header comment now says reasons may name the target. Tests should make a write fail during page appending and check that the message names the target rather than the temporary copy.